When "Generate The Code !" cannot produce a button, the main window shows one generic "incomplete" message and leaves the cursor wherever it was. If entries are filled in but PayPal would reject them, such as a mistyped account address, an over-long item name, a bad price or URL, or a bare own-image address, the seller is not told which box is wrong or why. The window should list every problem in one plain "Error" box, name each box and what to write there, and then put the cursor in the first box that needs fixing. Missing entries should get the same cursor placement.

Today Command1_Click calls GenerateButtonCode and, if it gets anything other than a ButtonCode back, shows IncompleteMessageText under IncompleteMessageTitle and returns. The result already tells us more than that. An Incomplete result names the entry that is missing, and the generator can now return a Refused result that carries a list of problems, each tied to an entry. The window throws all of this away, so the seller sees the same words whether a box is empty or holds a malformed e-mail, and has to hunt for the cause.

I want one place that turns a non-code result into feedback. If the result is Refused, it shows refusalMessageText with RefusedMessageTitle. Otherwise it shows the incomplete text as before. In both cases it keeps the Plain style and then focuses the matching line edit. The focus has to be set after MsgBox returns, so that the seller can type the fix straight away. I also need a mapping from Entry to the line edits. It is not in numeric order: the account lives in Text5, item name in Text1, item number in Text2, price in Text3, return URL in Text4, cancel URL in Text6 and the own image URL in Text7. I could have matched the message text back to a box, but that would be fragile. The entry in the result is the real source. For a refusal I focus problems.front(), so the order of the problems decides which box gets the cursor.

Some tests rest on assumptions the new checks break. The clipboard test filled all eight boxes with one arbitrary string. With validation in place, that string would be refused as an account, a price or a URL. So it should start from completeEntries and put the string only into the item name, the item number and the note title. The URLs should carry a copy with whitespace and control characters stripped, since no address may hold those. The long-text test put 40000 characters into the item name, which the 127-character limit now refuses. That bulk moves to the note title in box 8, and the size check becomes 72768 for box 8. The benchmarks and the scale probe drive a 100 KB item name for the same reason, so they switch to the note title (Text8), the one entry without a length limit. The first-press benchmark passes an empty note title instead.

For the incomplete case, I clear both the item name and the account and check that focus lands on box 5. The account comes first on the window, so even with the item name empty too, the cursor should go there. A second press must still give a second message and no code window.

The refusal test should be data-driven with one row per kind of problem: an account with a comma, item name and item number of 128 characters, a cancel URL without a scheme, and an own image URL of just "http://" with Option2 selected. The own image probably only counts when that option is chosen. One row combines a return URL with a space and a price with a euro sign. There the expected text lists the price line before the return URL line, and focus goes to box 3. Each row pins several things: the exact text, "Error: PayPal would refuse this button:" followed by the lines joined by newlines; the title "Error"; the Plain style; that no code window loads; that every box keeps what was typed; and which widget has focus.

Some lines are long fixed sentences that I write out literally in the test. Others, the URL and own-image texts, come from the existing message constants, so the test cannot drift from them.